Several planet descriptions in the positive and negative trait tables read awkwardly. Mercury's entry says "quick" and "planets" twice over. Saturn's ending repeats the point that what its natives build lasts. Pluto's "the change of generations" is unclear. The Moon's entry says "the bodily health". Mars leans on "tradition" twice in one paragraph. These texts are shown to users as finished prose, so the repetition and clumsy phrasing hurt. I want these passages tightened so each reads cleanly while saying the same thing. The sign descriptions are getting the same kind of polish.

The two tables, PlanetPositiveTraits and PlanetNegativeTraits, are arrays of ten string_views. Each entry is built from adjacent string literals that the compiler joins, wrapped at a fixed width. The content is interpretive prose, and the problems are all editorial: words repeated within a sentence or paragraph, one unidiomatic article, and one phrase whose meaning is hard to pin down. Nothing about the structure or the count of entries needs to change.

Here is what I'm fixing in each. In Mercury, "quick exchange of news" sits close to "needs a quick mind", so I drop the first "quick". "Takes its colour from the planets it meets" repeats "planets" from earlier in the same sentence, so it becomes "from those it meets". Saturn already says that what its natives build lasts, so "arrives late in life and endures" repeats itself. I cut "and endures". In Pluto, "marks the change of generations" could mean almost anything, and "marks changes that shape whole generations" says what it intends. In the negative table, the Moon's "the bodily health" loses its article. Mars opens with "Known in tradition", so the later "traditionally linked" becomes "often linked".

I could leave the old wrapping alone and only patch words inside their existing literals. That would leave some lines ragged and others past the wrap width. Since the surrounding entries are all filled to the same width, I reflow each edited paragraph so the literals stay consistent with their neighbours. The reflow is where mistakes are most likely. Each literal fragment except the last in an entry has to end with a trailing space, or two words fuse when the literals are joined. I also have to keep exactly one space at each join and avoid doubling one. Every fragment needs to keep its closing quote, and each entry needs its terminating comma, so the array still has ten elements in the same order. A missing comma would silently merge two planets into one string. The array size is declared as 10, so merged entries wouldn't fail to compile, they'd leave an empty string at the end.

I keep the meaning intact throughout. These are edits for readability, not new astrological claims. The Mercury idea of good with good and bad with bad stays word for word, and so does the Mars list of afflictions. The comments naming each planet stay where they are so the order can still be checked by eye.

The sign trait tables are being tidied in the same spirit. For example, the Taurus money sentence now says "Handling money", and Gemini no longer compares "signs" but "people". Those edits are independent, but I should keep the tone and line width consistent across both sets of tables.

A test can pin down the properties the reflow could break. Both arrays should hold exactly ten non-empty entries. No entry should contain a double space, a missing space at a literal join (two words run together), or leading or trailing whitespace. If the project checks line length, the reflowed lines must stay within it. A spot check that the Saturn entry now ends with "late in life." and that the Pluto entry contains "whole generations" would catch an edit landing in the wrong element.